The target file reader's tests have become awkward to read and extend. The file opens and closes an anonymous namespace several times. It declares two parameter structs that are identical apart from their names. It keeps a test for the documented example that overlaps what other tests already check. It also has no opening note saying what it covers. The wanted outcome is one tidy file whose top says what it covers, with no duplicate declarations or redundant tests. It should follow the same style being brought to the other test files, so that new cases are easy to add.

Right now the test file for the target reader puts its `readText` helper in an anonymous namespace and closes it straight after. Then, around each parameterised suite, it opens a fresh anonymous namespace and closes it again. The spelling cases use a struct called `SpellingCase`, and the broken-geometry cases use `BrokenGeometry`. Both hold exactly a `name` and a `text` pointer. The file also has no comment at the top, so a reader has to scan every test to learn what the reader is expected to do.

The fix I want is to wrap the whole file in a single anonymous namespace. It opens before the helper, as it does now, and closes once at the very end after the last test. Everything in the file is local to this translation unit anyway, so nothing outside needs these names. Google Test's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P register through static objects, and those work the same inside an unnamed namespace. Suite names and test names therefore stay as they are. This matches what I'm doing in the camera file and camera model tests, where the repeated namespace blocks go away too.

For the two structs, I'd rather have one `NamedText` with a short comment than keep two names for the same shape. Both `spellingCases` and `brokenGeometries` become arrays of it. `TargetFileSpelling` and `TargetFileBrokenGeometry` both take it as their parameter type. I also considered giving each fixture its own alias, but that keeps two names for one thing. The cases keep their `name` strings, and the name generators presumably build instantiation names from those, so the generated test names shouldn't change. That's worth confirming in the test listing after the edit.

I'm also dropping `TheDocumentedExampleReadsAsOneLayerAndOneRectangle`. It checks that a layer's temperature 20 and distance 1000 carry down to a following rectangle. It also checks the rectangle's four corners from `0 0 1 2` and a distance order of just that object. The new header lists inherited temperature and distance and the shapes among what the file covers. I believe other tests here already pin inheritance and rectangle geometry, but before deleting it I still need a look at the remaining tests. I want to be sure none of them loses the vertex order `0 0, 0 2, 1 2, 1 0` or the `distanceOrder` check. If nothing else covers the corner order, I'll fold that assertion into an existing rectangle test rather than lose it.

The header comment should be brief and true to the contents. It should say the file covers keywords, inherited temperature and distance, the shapes, broken geometry being dropped while the rest still reads, and the shipped targets. This matches the one- or two-line summaries the other test files are getting.

As a check, the file should build with no unused-name warnings from the single namespace, and every test that existed before should still run under the same name, apart from the removed example. `KeywordsMatchWholeTrimmedLinesWithoutRegardToCase` sits inside the namespace now, as do the spelling, broken-geometry and replace-on-read tests, and all should pass unchanged. The behaviour under test doesn't move at all; only the layout and the one redundant case change.